Payment verification reads store settings through scattered raw string keys, and each call site decides its own default and parsing. For example, a missing cash-handling mode falls back to 1 in one place. Permissions are also checked by literal names such as "PAY". Typos go unnoticed, and defaults can drift between screens. We want these settings and rights referenced in one consistent, checked way across the app, with no change in payment behaviour.

Today Payment::verify pulls three settings by hand. It looks up the CASH_HANDLING_MODE row in StoreParam and parses its value, falling back to 1 when the row is missing. It reads PAYMENT_CREDIT_HOST as text and MODULE_CASH_IN_OUT through boolValue. It also calls session.isGranted("PAY") with a bare string. Each call site decides for itself how a missing value behaves, and the same key strings are repeated elsewhere, such as the credit host in the pay screen and the app shell. I'm moving every read onto the shared Parameters accessors (text, number, flag) keyed by the Parameter enum, and switching rights to the Right enum. Defaults then live in one place, and a misspelt name fails to compile.

The catch is defaults. The old code used 1 for a missing cash mode, so Parameter::CashHandlingMode needs to default to 1. I probably also need to confirm that flag treats a missing MODULE_CASH_IN_OUT as false, as boolValue did, and that text returns empty for a missing host. The old code read the cash mode through a generic StoreParam lookup rather than getStoreValue, so I should check that Parameters reads the same table. Tests should pin these defaults and the Pay permission path. The new header include is needed.